Two window tests check that named worker threads are gone once the main window closes. Each keeps its own copy of the code that scans the process's thread list, and the copies already differ: one returns thread names, the other task ids. The checks made right after close can also fail spuriously while a just-joined thread is still listed. When the child-process check fails, only the short "alive" string is reported. I want one shared way to ask these questions, checks that tolerate threads still winding down, and failures that show the child's full output.

Right now the child in the close test calls window_threads_alive(). It walks /proc/self/task, reads each comm file with read_file, and collects any name found in WINDOW_THREADS. It runs once just after window->close() and again after window.reset(). The overlays test has a separate threads_named(name) that opens comm with QFile and returns task ids, not names. Both snapshot the thread list at one instant. A thread that close() has already joined can probably still be listed for a moment after it exits, so an assertion made right after close is racy. The duplicated scanning should move into a shared support/threads.h, which both tests will include, and their QDir includes can go.

I want two helpers there, each taking a list of names. threads_named is a plain snapshot. I keep it for polling with QTRY_COMPARE, where the retry already handles timing, and for the second report after reset. threads_left_after is for the "must be gone after close" checks and should give exiting threads a short grace period before it reports what remains. A snapshot-plus-QTRY loop in each test is the obvious alternative, but it does not work in the child, which reports over stdout rather than through QTest. The overlays test now passes a one-element list, so the helper has to return the same shape in both places. Its callers only compare sizes and emptiness, and WINDOW_THREADS already holds names cut to the 15-character comm limit.

In the parent, QCOMPARE on alive prints just the two short strings. I'll switch it to QVERIFY2 with the child's whole output, so a failure also shows close_ms and anything else the child wrote. The tests should still require an empty "|" and a close time under 4000 ms.